Reading a large .x file from disk keeps every byte of it resident until the read ends, and inflating compressed files is slower than it needs to be. The reader should give back the parts of a file it has finished with while it reads, and compressed blocks should inflate faster. None of this may change what is read. Every object and every name after a large block must come out as it does from memory, in binary, text and compressed files. Compressed files whose blocks refer back into the previous block must still read, and a broken one must still be reported at that block.

Today InflateMszip inflates every block with zlib. It resets the stream for each block and sets the previous block's output as the dictionary, so a block that refers back into its predecessor already reads correctly. That is slow for the common case, because most writers, ours included, deflate each block on its own. I want libdeflate to try each block first and zlib with the previous block as history to take over only when libdeflate refuses. The risk is that the fallback is seldom exercised. If it is never exercised, a mistake in it goes unnoticed: a wrong dictionary range now that the body carries the header prefix, or a lost error offset. So it needs a test that forces the path.

To force it I build the compressed file by hand. The body is a frame whose children repeat the same text twice. It is cut so the second block's plain text is the second copy plus the closing brace, and that block is deflated with the first block as its dictionary. It then consists almost entirely of a back-reference that libdeflate will reject. The file reads and is compared with the same body as a text file. One root object and the same number of children is enough to show that the history was applied and not treated as garbage.

The broken case matters too, because zlib is the side that names the fault. I take the second block's start from the first block's size field, at 20 plus its 4-byte header plus its packed length. I overwrite the first two deflate bytes after its CK signature with 0xFF. That makes the block's type reserved, so both decoders reject it. The error offset should be the start of that block, and the test pins exactly that.

The second part is releasing pages. The parser gets an optional callback that it calls after each object's values are decoded and before its children are parsed, passing how far the lexer has taken the input. The hazard is anything still pointing into released pages: a name, a token the lexer peeked at, or a string after a large block. For compressed files the lexer reads the inflated copy, so the whole file can be released as soon as inflation is done, and no further calls are needed.

The test for this writes a frame with three meshes of roughly 150,000 vertices each, so several megabytes apiece. Each mesh has a TextureFilename child whose name and string come after the big block. It saves this in binary, text and compressed formats through a memory save object and writes the bytes to a temporary file. It reads that file with ReadXFileAt and reads the same bytes from memory with MustRead. It then compares the two trees recursively, checking names, raw data and child counts. The recursion needs std::function, hence the extra include. As a direct check that the last name survived, I also expect the last mesh's child to be called TexMesh2.

Edge cases I keep in mind are these. The same path is overwritten for each format, so the file is removed once after the loop, and the registered XFile is released. The fromDisk result must be checked with Describe so a failure says where it broke. Whether pages are actually returned is not something this test can observe. It only guarantees that releasing them never changes the result.